In the Text window, a save that fails or is cancelled is not handled as a failure. Closing with changes and answering Yes, then cancelling the Save As, closes the window anyway, and the typed text is lost. A Save As whose write fails, whether the disk fills or a write is short, should leave the target file untouched (and create nothing under a new name). The text should stay in the editor, still marked changed, so the next move asks about it again. The user must never lose edits because the disk said no.

The existing close test in EditingFindReplaceClipboardAndMenuStates records the current behaviour. It answers Yes to "is about to be destroyed", cancels the file dialog, and then expects the window to be gone. So a Save As that writes nothing is treated as if the question had been answered, and the edits go with the window. I want the opposite. The cancelled Save As means nothing was saved, so the question has to come back. Only an explicit No should close the window. I'll change that test to answer Yes once, then No, and check with box_count that "is about to be destroyed" appeared twice.

The same rule should hold when the dialog is confirmed but the write fails. The save outcome probably needs to reach the caller as success or failure, not as "the dialog was closed". The changed flag should be cleared only when the bytes are really on disk. Otherwise Reset (command 6559) would see a clean editor and discard the text without asking. text_changed() is the observable, and the test will assert it stays true after the failure.

A failed write also must not damage what was there. Overwriting in place would leave a truncated or half-written old.txt after a disk-full error. The writer probably goes through a temporary file that replaces the target only after every byte is written. The test checks both outcomes. An existing file must still read "old\r\n", and a new name must not exist at all. At the end it scans the directory for any name containing "$$$", so a leftover temporary file counts as a failure too.

The failure modes come from the disk seams. SeamDiskFullOnWrite(1) fails the first write. SeamDiskFullAfterBytes(5) lets a few bytes through first. SeamShortWrite(1, 0) and SeamShortWrite(1, 7) return fewer bytes than asked. A write that reports zero bytes without an error is the easy one to miss, since a loop could treat it as progress or as done. Each case runs twice, once over an existing file (with "already exists" answered Yes) and once to a new name. Before each run I insert "// not saved\n" at the top so the editor really is dirty. I expect exactly one "An error occurred while writing" box per run, and that box's handler calls SeamReset. After the failure the Save As is offered again and cancelled. Then Reset has to ask, answered Cancel, and the editor text must still equal what was typed. Two different questions may appear before a Reset, depending on the state of the source, so I register both phrasings and count either one as the single ask.

Other code has to agree with this. The save-flow stress test in the other file walks every answer to these prompts. It is gaining a start state where the source was not found, and a disturbance where that source appears while a prompt is up. Its claim that nothing typed is lost depends on the same rule, that a failed or cancelled save leaves the text changed. The other places that ask before discarding (Next, Previous, the Occurrences list, a load or unload) probably share the same save path, but I still need to check each one.

The new test also turns Browse Only off first (command 6538), since the editor must accept typing. It finishes by answering No to the destroy question on teardown, and checks that failures() is empty, so any unexpected box fails the test.